Several test files each define their own private CapturedLog sink, and the copies have drifted apart. One stores plain strings, one stores level and text separately, and one adds a mutex and a Take method. Log expectations read differently from file to file. Tests should share one log-capturing helper so assertions about logged lines look the same everywhere.

In this remote-system test, CapturedLog is a local class derived from LogSink. Its LogV formats into a 1000-char buffer with vsnprintf and pushes "level text" onto a public lines vector. The test then compares log.lines to the two expected "1 Invalid relay point" messages. The same class is copied almost word for word into the relay-setup tests. The restrictions test stores {level, text} structs instead. The dial-on-demand test adds a mutex and Take. Having three variants of one helper is the problem.

I'll drop the local class, include the shared support/captured_log.h, and read the captured lines through Lines() rather than a public member. Lines() probably returns a copy, which would let the shared helper lock internally the way the dial test needs. I'm reading it by accessor, not reference, so a copy is fine. The expected strings stay exactly as they are, "1 " prefix included, because the shared format is level, space, text. This test should keep passing unchanged apart from the accessor. Other files need similar edits, and the dial test's uses of Take still need checking against the shared helper.